Screen readers go through this app's own windows and announce their scroll bars with no name, so a blind user cannot tell which scroll bar is which or what it does. Every scroll bar in these windows should be announced with a name that says whether it scrolls up and down or side to side, in the app's language.

Every separate window goes through makeOwnWindow. It sets up the close shortcut and installs ReturnPresses, and then it restores or fits the geometry. Nothing in it touches accessibility. The scroll bars that Qt creates inside a QAbstractScrollArea have no accessible name, so the screen reader just says "scroll bar". Other places in the app are getting the same kind of fix for Qt's unnamed internal parts, such as the calendar buttons and the about box icon. This function is the one common place where all windows pass. I plan to search the window with findChildren<QAbstractScrollArea*>, then name each area's verticalScrollBar and horizontalScrollBar. The names go through QCoreApplication::translate under the "OwnWindow" context, so they follow the language.

There is one limit. The search runs only once, when the window is set up. A scroll area created after that keeps its unnamed bars, and that probably needs checking in any window that builds its content lazily. verticalScrollBar() always gives back a bar, even when it is hidden, so no null check is needed. A test should open one of these windows, find a scroll area, and check that both bars have non-empty accessible names that are different from each other.